When a log loses data to its data file, nobody is told. If the file cannot be opened, or stops taking writes partway (a full disk, or a file-size limit), the run ends early with the log-ended status, yet the stop call still returns 1 as if all went well. The caller cannot tell a complete log from a broken one. A stop that ends such a run should fail with QZ_ERR_LOG_FILE_OPEN. This applies to the logger stop and to the scan stop alike, on both device families. A second stop should then return 1, so each failure is reported once.

At the moment this file holds the logger's start and stop, its worker rules (LoggerRules), and a worker body. RunThread runs the pre-phase if there is one, then the receive loop, then closes the sink and adds QZ_BUF_LOG_ENDED. The two RunThreadLog_* functions just forward to the scan routines. StopLogger locks controlMutex, stops the magic scan and then the worker. Nothing on the stop path asks whether the sink managed to write. StopAIScanLocked and StopLogWorkerLocked both return a fixed 1, so a file that failed to open or write leaves no trace apart from the status bits.

The root problem is that the result of writing is not kept anywhere the stop can read it. The fix has to be shared, because the same gap exists in SlotCarrier and in HighSpeedModel. So I am moving the run state into a common acquisition object, acq_. It will own the module sample count, replacing the raw moduleSampleCount field, and it will record a write failure during the run. Each start path calls BeginRun with its run, so that object knows what kind of run it is. The logger marks its run with r.files = true so file writes count toward failure. The rules and the worker loop that sat here are then duplicates of logic that belongs beside that shared code, so I am taking them out of this file rather than patching them in place.

I considered having the worker end early with a new status bit, but callers already wait on QZ_BUF_LOG_ENDED, and a status bit is not a return code. A failing stop return is what the API offers for errors. So StopWorkerLocked will set stopFailure_ from acq_.TakeFailure() when a worker actually ran, and StopAIScanLocked will return Fail(stopFailure_) when it is set. StopLANQueue has to pass that result through instead of returning 1. SlotCarrier gets the same treatment in its own StopAIScanLocked, which now needs the WorkerKind that worker.Stop returns.

The edge cases mostly involve reporting the failure exactly once. TakeFailure clears the failure as it reads it. A second stop finds no running worker, so stopFailure_ becomes 0 and the call returns 1. StopLogger returns void and leaves early when either socket is closed. It therefore clears stopFailure_ first, so a value left by an earlier stop cannot be reported again through whatever later reads it. That reader is probably the API wrapper, and I still need to check it. If no worker ran, no failure is taken, so an idle stop never fails.

Alongside this, ScanTraits loses its trailing field. The RX5K30 and RXBN500 trait tables therefore drop their last value, since the rules built from the traits no longer read it. The scan prepare path resets the count through acq_ as well.

The tests should pin down three things. First, a data file blocked by an existing file in the way still reaches QZ_BUF_LOG_ENDED, but QZ_StopLogger then fails with QZ_ERR_LOG_FILE_OPEN, and a second call returns 1. Second, under a small RLIMIT_FSIZE with SIGXFSZ ignored, a logger run ends by itself and QZ_StopAIScan reports the same error. That case shows a write failure partway through counts too, and that the scan stop reports it. Third, the limit has to be restored before any assertion, so a failing check cannot cripple the rest of the suite.